Several drawing and interaction source files each define their own private one-line helper named Trunc, and each copy does nothing but forward to IntPart. These duplicates make readers wonder whether Trunc rounds differently from IntPart. They also invite the copies to drift apart over time, and they clutter the anonymous namespaces. I want every call site to use IntPart directly and the local wrappers gone. Chart rendering, printing, zoom and hit-testing must keep producing exactly the same pixel and paper coordinates as before.

In this file, as in the zoom, interaction and printing files that change with it, there is a file-local function, int Trunc(double v), whose only body is return IntPart(v). Every conversion from a floating chart coordinate to an integer pixel goes through it. That covers star and planet glyph positions, the sun and moon discs, the moon phase symbol and its terminator, nebula circles, the minor body and its tail, satellites, altitude circles and rim points, ecliptic and constellation paths, label placement, and the rise/set label tops. Since Trunc is a pure alias, the name adds nothing. It also suggests there might be a separate truncation rule, when the behaviour is whatever IntPart already does.

The cleanest fix is to delete each local Trunc and call IntPart at every site. I considered a single shared Trunc in a common header instead. That would keep two names for one operation, and IntPart is already the function all these files reach. The direct call makes the rounding rule obvious where it happens. Renaming IntPart to Trunc everywhere would touch far more code than these drawing files need.

The substitution is exactly behaviour-preserving because the wrapper's return type and argument type match how it is used. Each call site passes a double, or an expression promoted to double such as cx - 1.5 * R, and stores the result in int. Negative values matter here. For example, gx - IntPart(s * u) gets a negative argument whenever s is -1, and off-chart coordinates can be negative too. Whatever IntPart does with those, toward zero presumably, the old code did the same, so nothing changes. I do need to check that IntPart is already declared in every one of these files. Each Trunc called it, so it must be, and no new include should be needed.

Each of the four files can lose its copy independently of the others. Each copy is file-local, so removing one cannot leave an unresolved call in another file. I'll search the whole tree for any remaining Trunc( after editing. A helper I can't see might also rely on one of these anonymous-namespace definitions, which would produce a compile error rather than a silent change. A few lines grow past the formatter's width once Trunc becomes IntPart. Examples are the sun position pair, the planet glyph call, the compass label top and the ecliptic lambda. Those need rewrapping, which is purely cosmetic.

The interaction file has an unrelated edit in the same pass. The bad-date message in EnterChartDate is built by a shared datetext::BadDateMessage helper instead of an inline German string. That change is separate from the Trunc removal.

For testing, the rendered output should be identical. A useful check draws a chart for a fixed date and observer into an off-screen canvas before and after, and compares the results pixel by pixel. The same applies to the printed paper coordinates from PaperChart::Map and to ZoomMap results. A small unit test on IntPart with positive, negative and exactly integral inputs would pin down the rounding rule these sites now depend on directly. Hit-testing through Near and the rotation marker placement should also return the same integers for sample points that include negatives.